The line list used to build sheets and output gives callers no way to set room aside ahead of time or to put a line in the middle. Moving one list into another empty list always takes the incoming buffer, even when the empty list already holds a larger one, which throws away room kept on purpose. Callers building large sheets need room they reserve to last.

StrList wraps a vector of Str. fill assigns over the existing lines so they keep their room. The move form of addAll, though, swaps buffers whenever our vector is empty, whatever capacity each side has. That means a caller who cleared a list (clear keeps capacity) and then moves a small list in gets the small buffer, and the large one goes to `o`. Then the next adds reallocate again. Today there is also no reserve, so a caller cannot size a list before adding to it. Nor can a caller insert a line anywhere but at the end.

I keep the swap only when ours is empty and our capacity is no larger than the other's. Otherwise the elements move in through the insert path, and `o` is cleared as before. A reserve that clamps negative counts to zero fits how fill already treats n. insert(i, s) allows i == count() for appending and otherwise runs check(i), the same bounds check operator[] uses. Tests should pin down three things. First, capacity survives a move into a cleared, reserved list. Second, `o` ends up empty in both branches. Third, insert works at the front, the middle and the end, and is rejected at an out-of-range index.